Several data readers each carry their own private copy of the helper that quotes a bad cell in an error message, cut at 40 bytes with an ellipsis. The copies can drift apart. Quoted text in reader errors should come from one shared place so that every reader shows it the same way.

This file defines its own file-local Shown: it decodes the cell from Windows-1252, cuts it at 40 bytes, and adds "…" when the cell is longer. ReadOddCell uses it in the "« … » n'est pas un nombre." fault. The table reader, the token reader and the scope CSV reader each carry the same helper, one of them written in a slightly different form. I am moving one version into the Windows-1252 conversion unit as ShownInMessage, next to FromWindows1252, which it depends on anyway. A shared header, or making Shown a public name, would both work, but the encoding unit is the natural home. I will need to check that its header declares ShownInMessage and that this file already includes that header.

The behaviour has to stay exactly as it is. A cell of 40 bytes or fewer comes out whole. A longer one shows its first 40 bytes plus "…". A test should pin down both sides of that limit. The cut is by bytes, but Windows-1252 is single-byte, so no character gets split.